When two voices of a staff are merged and separated again in a compound meter such as 6/8, a rest that crosses a beat is written as one value. A rest of three eighths after an eighth should reach the beat with a quarter rest and then go on with an eighth rest, as engravers expect.

When SeparateMergedVoices writes each voice's rests, it probably divides them by a beat taken from the meter's denominator. In 6/8 that beat is one eighth, so every eighth is a beat boundary and a dotted-quarter rest that starts on the second eighth never crosses anything. It stands whole. In a compound meter the beat is three eighths, which is what BeamGroups(6, 8) already groups by. So I want the rest splitting to follow those beats of three rather than the bare denominator. Adding a separate rule just for rests would risk drifting from how notes are beamed.

The test builds one voice of two dotted quarters, 72 and 74. The other voice has an eighth 64, a dotted-quarter rest and a quarter 62. I merge them with MergeVoice(other, 6, 8) and set a shown 6/8 time signature. Then I separate using BeamGroups(6, 8) and expect the held voice to read "64:e r:q r:e 62:q". That pins down the quarter reaching the beat and the eighth continuing past it. Simple meters such as 4/4 still need to behave as the existing tests in this suite expect.